When several files are probed together, a source whose converter crashes part-way is refused with a reason worked out from whatever half-report it left behind. That reads like a judgement on the file, not a crash. It should say the converter was ended by a signal, as a failed conversion already does. The other source in the same run should still show its own information. A source probed alongside others should also be judged exactly as it would be alone, so a too-short clip is refused either way. Separately, a second `--overwrite` run beside a source on a case-keeping disk should replace the first output, not add a numbered copy.

Today `SourceAdder::Conclude` picks between two refusal reasons only: `ConverterSession::StallReason()` when the probe hung, otherwise `MediaProbe::RefusalReason` built from the facts the session gathered. When the converter dies on a signal mid-report, those facts are partial, so the refusal probably blames the file. `BatchRunner` already handles this case for conversions. It has a local `endedBySignal` helper in an anonymous namespace that both `RejectionReason` and `FailureReason` use. The probe path just never asks the runner for `LastExitSignal()`.

I could copy that helper into the probe code. I would rather move it to `ConverterSession::SignalReason(int)` next to `StallReason`, so the message "The converter was ended by signal %1 (%2)" lives in one place. Then `BatchRunner` and `SourceAdder` share it. The `Admission` record gets an `int Signal` that is filled from the lane's runner when the probe ends, in the same callback that records `Stalled` and `Facts`. In `Conclude`, a stall still wins first, then a signal, and only then the facts-based reason. A crashed run's partial facts are then used for nothing. Whether any facts from that run can reach the other source in the batch is something I still need to check. The test should show that the good source keeps its own information.

For tests, I write a wrapper script that stands in for ffmpeg. When `crash.mp4` is among its arguments, it passes on only the first 4 lines of ffmpeg's report and then kills itself with SEGV. `--probe --json` over `good.mp4` and `crash.mp4` should then exit 1. The good source's entry should still start with its "160X120" information, and the output should name signal 11. Probing a good clip with a short one should refuse the short one as "shorter than one second", as a lone probe does. I also want to pin overwrite on a case-keeping disk. Running twice with `-f mp3 --overwrite` into the source's own folder should print a Done line naming `talk.MP3` both times, and `talk(1).MP3` should never appear. This is because `talk.MP3` is a different file from the source `talk.mp3`.